The profile list in the main window has two problems. Clicking a selected profile's caption, or pressing the edit key, lets the user rename it in place. That rename never reaches Items.txt, and the renamed caption no longer matches any profile for Settings or Delete. Separately, a very long profile name wraps under its icon and pushes that item out of line with the others in the icon grid. Captions should not be editable, and long names should be cut short so the grid stays aligned.

Today `createProfileList` sets the list's edit triggers to `SelectedClicked | EditKeyPressed`. Qt will therefore open an editor on the caption. Nothing writes that text back to Items.txt, and Settings and Delete probably look a profile up by its caption, so an edited caption names no profile. I could catch `itemChanged` and persist the rename, but renaming already belongs to the wizard's name page. A second path would have to repeat the wizard's field checks, such as refusing ";". Setting `NoEditTriggers` is simpler, and I'll leave a comment saying where renaming lives. The items do not carry `Qt::ItemIsEditable` unless their flags are changed where they are created; that needs a look, because a test will check the flag on the first item.

The long-name problem comes from `setWordWrap(true)` in IconMode: the caption can grow as tall as it needs. I'll install a small item delegate, `IconCaptions`, that elides the caption, so each item's size stays within one grid cell. A test should load one normal profile and one with a very long name, show the window, and check that both items' visual rects share the same top.